The benchmark program calls Form_Load on each query form it builds and throws away the result. If start-up fails, for example when the question bank can't be read, the bench keeps going. It then times and reports numbers for a window that never loaded. I want the bench to stop at once when start-up fails, print the platform's recorded problems to stderr, and exit with a non-zero status. That way a broken setup can't be mistaken for a fast one.

Form_Load returns a bool, and the tests already check it with QVERIFY. The bench calls it in four places: benchStepping, the timed body inside benchStartUp, the tutor branch of idleMemory, and the shared form in main. None of these check the result. A failed load still gets shown, stepped and measured, so the medians and memory figures describe a half-built form with nothing to tell the reader. Running medianMs over the failure path would even make start-up look cheap. The bench isn't a test harness, so there is no QVERIFY here. The simplest honest reaction is to give up on the whole run.

I'll write one small helper that takes the form and the BenchPlatform. It returns if the load succeeds. Otherwise it prints a message prefixed with the program name, containing platform.problems joined with " | ", and calls std::exit(1), which needs cstdlib. I'm using one helper rather than repeating the check four times, so that every call site, including the lambda inside benchStartUp and the dereferenced unique_ptr in idleMemory, fails the same way. Exiting from inside a timed lambda skips the usual teardown. That's acceptable because nothing after a failed start-up is worth keeping. I assume BenchPlatform exposes problems as a QStringList, as the join implies; I should check that. To verify, I'd point the bench at a missing bank and confirm it exits with status 1 after printing the problems, instead of printing timings.